The error types across the platform layer do not agree on how you read them. The D-Bus error exposes public `name`/`message` fields plus a `text()` helper, and the serial error has a public `kind` field. Callers and tests reach into each one differently. We want every platform error to be read the same way: a `kind()` that classifies it and a `message()` that gives the full human-readable string. Tests should also report a failed result's error the same way everywhere.

Today the dbus `Error` is a plain aggregate. `Message::to_error` builds it as `Error{error_name(), {}}`, patches `error.name` to `error_names::failed` when it is empty, and then assigns `error.message` from the first string argument. Callers compare `error.name` against `error_names::invalid_args` and the like, and they print `error.text()`, which produces "name: description", as the property conversion test shows. The serial `Error` instead has a `kind` member and also a `text()`. So each site has to know which error it holds.

I am giving them one accessor-based surface. `kind()` returns the classifier: the D-Bus error name for dbus and the `Kind` enum for serial. `message()` returns what `text()` used to return. The fields become private. That means `to_error` can no longer mutate members after construction, so I compute the name and description as locals and construct the error once at the end. The empty-name fallback to `failed` must be kept. The `from_dbus` mapping switches its name comparisons to `kind()` and passes `message()` through unchanged. The fs test already used `message()`, which is probably the convention being aligned to.

For tests, I replace some of the repeated `ASSERT_TRUE(x) << x.error().text()` checks with a shared `test_support::succeeded` helper from a support header, and switch the rest to `message()`. Failure output then stays uniform and does not touch `error()` on a success value. The existing expectations should keep their exact strings, for example "org.freedesktop.DBus.Error.InvalidArgs: expected a{sv}, got as". Keeping them pins down that `message()` keeps the old `text()` format.